The realistic steering controller is hard to read and hard to tune. It is one long function with numbered step comments and bare numbers whose meaning only its author knows. The same goes for tick-rate literals scattered through the riding aids, such as 128, 384 and a precomputed phase step. The simulation files also use a home-grown pi constant and a terse time-step name. I want the steering aid split into readable, documented pieces, with every tuning value named and tick-based values expressed in terms of the tick rate. Steering torque, lean indicator and every other behaviour must stay exactly as it is.

Today `steering_control` does everything inline. It computes the steering lock, works out the torque limits from the front tyre's clearance and slip angle, and picks between bar centring for a light wheel and roll damping plus leveling on the ground. It adds the rider's direct and lean-following torque, modifies stability for a rider who rammed someone, applies the clamped torque and computes the lean indicator. Comments like "3:" and "9:" number the steps. Values such as 2.5, 3.926991, 9.817477, 0.125, 4, 192, 64, 200, 1.5, 0.2617994 and 3.8197186 appear with no explanation. Single-letter names (`v`, `phi`, `sigma`, `rho`, `g`, `cc`, `den`) make it worse.

I'll split the function into file-local helpers in an anonymous namespace: the front wheel's clearance, the torque range, roll stability, the rider torque, the after-ramming modifier and the lean indicator. Each tuning number becomes a constexpr with a comment giving its unit and role. I'm choosing small helpers over a struct of tunables in `AidSettings`. These values are not user settings, and exposing them would widen the clamp table in the bike code for no gain. `steering_control` then reads as a short sequence. Its early return on `crash_timer`, the light-wheel branch that sets `landing_damping` and centres the bars, and the rider-torque-in-air flag all stay as they are.

The risk is ordering and side effects. `landing_damping` is both read and decayed in the on-ground branch. The damping term must use the old value before the decay, so the helper has to take the bike non-const and keep that order. The rider torque must keep its shape: direct torque when `direct_steering` is at least 1, otherwise the band-edge follow blended by `direct_steering`. The ramming helper must keep the boundaries. A timer from 1 to 192 inclusive caps the stability torque, above 192 reverses it, and zero or negative leaves it alone. The indicator's slip span must keep its guard against a zero denominator.

Beyond that file, I'm replacing `kPi` with `std::numbers::pi` and `kH` with `kTickSeconds` across the sim sources. That covers the particle code, bike creation and its aid ranges, the drivetrain, dab animation and crash detection, each file including `<numbers>`. `kTickSeconds` and `kTicksPerSecond` probably need defining in the shared internal header, and the old names retired once nothing uses them. That still needs a look. `recover` swaps 128 and 384 for `kTicksPerSecond` and three times it. The back-up walk uses `kTicksPerSecond` as the modulus and a phase step of 2π over one less than that. All of this holds only if `kTicksPerSecond` is 128, which I must confirm.

One edge case is the precomputed walking phase. The old literal 0.049473900056532176 should equal 2π/127, but the constexpr division could differ from the literal in the last bit. That would nudge the walking pace by a rounding error. I should compare the two values directly. Reformatting `full_steer_lean` and `steering_lock` changes only the pi spelling, assuming `kPi` held the same double.

Tests should pin down that nothing moves. I'd record `apply_steering_torque` input and `lean_indicator` over a spread of states before and after: each side of the lock, the wheel in the air and just above the ground, and collision timers of 0, 1, 192, 193 and 256. I'd also check at least one low-speed case and one just-landed case. The back-up walking velocity over a full second, the recovery reach at a few crash-timer values, and the aid-range limits of pi and pi/4 should also match bit for bit.